Mouse-driven UI tests are flaky under Wine. When a test moves the mouse and then presses or releases a button, the press sometimes lands somewhere other than where the test moved. The cause is that a pointer move made by one thread can come back late from the X server as a separate move, after a newer one, and it takes the cursor back to an old spot. Drags and clicks then hit the wrong place. Presses and releases should reliably happen at the point the test last moved to, so the input tests give the same result every run.

Today the input helpers send bare button events. ButtonDown and ButtonUp send only MouseInput(ButtonFlag(...)) with no position, and Click and DoubleClick send one move followed by position-less presses and releases. A button event with no coordinates acts wherever the system cursor happens to be at that moment. MoveTo sends a single MoveInput and returns right away. Nothing in this helper checks that the cursor actually reached the point.

Under Wine, a move injected by one thread can come back from the X server as a move of its own, and sometimes after a later move. The system cursor then jumps back to a stale spot. A following ButtonDown lands there instead of where the test asked. That explains the flakiness in drags especially: MoveTo, ButtonDown, several MoveTo calls, then ButtonUp, and any of those steps can be undone by a late echo.

My fix is to remember, per thread, the last point this thread moved to. I keep it thread_local, like gScriptMarker and gScriptFailure, because scripts run on their own threads. Every press and release then carries a MoveInput to that point with the button flag OR-ed into the same INPUT. That way the press and the position arrive in one event and a stale echo cannot split them. If no point is remembered yet, the code falls back to the plain MouseInput so the old behaviour holds. Click and DoubleClick record their point and use the same combined inputs. ReleaseHeldInput clears the flag, because a new test should not press at the previous test's point. Every test is expected to move first anyway.

Carrying the position on the press does not cover bare moves, because a later late echo can still undo a MoveTo. So on a script thread, meaning gScriptMarker is set, MoveTo also waits for the cursor to settle. It polls GetCursorPos every 5 ms for at most 60 rounds and stops after 3 matching reads in a row. On every fourth round where the cursor is off target it resends the move, up to 5 times. I compare against the target clamped to the screen (SM_CXSCREEN and SM_CYSCREEN minus one), since GetCursorPos can never report an off-screen point and the loop would otherwise never see a match. I only do this on a script thread because the UI thread has to keep serving messages to take in those late moves. Waiting on the UI thread itself would stall the very processing that fixes the cursor. The loop is bounded, so a cursor that never settles costs at most about 300 ms of sleeping and never hangs.

The product side also has to stop trusting GetCursorPos during a drag. The bar drag loop already reads GetCursorPos while input is still arriving, and that read can lag behind the queue. I am switching it to each message's own pt, using GetMessagePos for the start point. A bar is also placed at the button-up point if that differs from the last move. The docking timer reuses the last drag point instead of re-reading the cursor.

Tests should pin down that a drag ending in a button-up docks the bar at the release point, not at an earlier one. They should also show that repeated click and drag scenarios give stable results under Wine. And a test that starts after a failed one must not press at the old test's point.